Track code that needs the current coaster type's extrusion scale, picking radius or type folder name has no way to get them from the installed coaster definition. Tests and tools that install no definition need sensible defaults: unit extrusion scale, no separate picking radius, and an empty type name.

Today coCoasterDefinition is a small virtual interface. The track geometry installs the loaded definition, and without one the defaults in the base class apply. It already exposes flags such as GetAllowInvertPieces, but nothing for the extrusion scale, the pick path radius or the coaster type's folder name under "Tracks". Code that wants those values probably reaches past the interface or has to hard-code them. That breaks headless tools, for example the seed writer that saves reference circuits with coSaveCoasterFile, which probably needs a type name to write.

I'll add three virtuals with defaults that match the "nothing loaded" case. GetExtrusionScale returns 1.0f. GetPickPathRadius returns 0.0f, and picking uses that radius only when it is above 0, otherwise it falls back to the extrusion scale. GetCoasterTypeName returns an empty string, so I need to include <string>. Keeping these as defaulted virtuals follows the existing pattern, and test fakes only override what they care about. Callers still need a look. A test should pin the defaults and check that picking falls back when the radius is 0.